The return window for a delivery trip takes the trip and invoice number as text. It then parses them back into numbers when the return is saved. If a value doesn't parse, the return is silently dropped. The window should receive the numbers as whole numbers from the start, so that saving uses exactly what the caller chose.

Today frmMov_RecepcionesRet::setInvoice takes the trip and number as strings. It stores the trip in the window's Tag via SetTag and puts the number into the Numero label. grabar then runs WholeNumber over Tag(this) and Numero->text(). If either fails, it returns after the user has already confirmed the irreversible "Retornar?" prompt, and nothing tells them why. The state really lives in display text and a generic tag, and that is the cause. I will change setInvoice to take qint64 for trip and numero, keep them in m_trip and m_numero, and format the label with QString::number. grabar then passes those members straight to DespachosCalls::ReturnInvoice, and the Sql.h include is no longer needed in the source.

Callers must change too. frmMov_RecepcionesData::regresar has to produce real numbers. It probably takes the trip from its own stored value and the invoice from the list row's key, and checks both before opening the window, so the return can no longer fail after the prompt. The same pattern applies to frmMov_DespachosDetalle and the other invoice windows. A test should pin down that the label shows the number and that ReturnInvoice receives exactly the trip and number that were passed in.